When a loan's payment schedule shows rate changes, the marker icon beside a payment's number and date can squeeze the first column. The number and date then get cut off. When a run has rate changes, the whole text should still show next to the marker, so users can read every marked payment. The tests should catch any truncation.

Today the test helper markedRows walks the results model. For each row whose first cell has a DecorationRole, it records the row number and tooltip. It does not check whether the first column of flxResults is wide enough for the icon plus the text. The column width comes from fixed twips sized for plain text. So once the marker appears, the number and date can be cut, and no test notices. In the page, I plan to widen column 0 when the model resets. I'll use the plain width plus the small icon size and some padding, but only when the model's marksRateChanges() says a run is shown. That keeps the old width only while no run is shown.

In the test, a marked row whose text does not fit should show up as an extra "N: cut" entry. That way the existing expectations fail loudly. I compute the needed width the way a delegate lays it out. That is the text's horizontalAdvance, plus PM_SmallIconSize, plus three margins, each margin being PM_FocusFrameHMargin plus one. I then compare it with columnWidth(0). I take the metrics from the table's own style and font, so the check follows the pinned platform style and does not hard-code pixels. Unmarked rows still skip the check.